On the engine options screen, the relatives' row heading reads "relatives en  ''que'' / ''sur lequel/laquelle''": pairs of apostrophes stand in for quotation marks, and there is a doubled space after "en". French text should use guillemets, with non-breaking spaces inside them so a mark never ends up alone at a line break. The corrected heading is wider, though. It must not run into the column of check boxes that shares its row ("ordre = verbe-sujet"), and the screen should stay tidy at whatever width the font gives the heading.

Right now the first column of check boxes is placed by CasePassiveEnchassee, a fixed 120 to the right of the passive row's heading. The relatives row does not place its own boxes. CaseOrdreVerbeSujet is anchored on CasePassiveEnchassee at BoutonQue's height, and CaseOrdreSujetVerbe on CasePassiveFin. So the relatives heading has only the gap that the passive heading happens to leave. With guillemets and non-breaking spaces, the relatives heading is probably longer than the passive one plus 120, and "ordre = verbe-sujet" would sit on top of it.

I could shrink the heading or hand-tune the 120 until it looks right, but a number tuned by eye breaks when the font or the wording changes. Instead I measure. I move the heading text, the button's x of 52 and the 28 gap before the heading into named constants, so the measurement and the widgets read the same values. Then I compute where the relatives heading ends: the button's x, plus a button's width, plus the gap, plus the text width from the fontoregano30 width helper. I compare that with where the column would begin anyway, which is the passive heading's x plus its width plus 120. The first column shifts right by however much is needed to leave 20 pixels after the relatives heading, rounded up, and never less than the old 120. I take the button's width from BoutonPassive, because BoutonQue does not exist yet at that point. Both are troisEtats buttons, so I assume they have the same width, but that needs a check. The width helper has to be declared before CasePassiveEnchassee now, and the second column's rule is unchanged: it keeps 40 clear of the widest label in the first column.

For edge cases: if fontoregano30 is null, every width is 0 and the extra shift comes out as 0, so the layout falls back to the old 120. Guillemets and U+00A0 are in Latin-1, so the bitmap font should draw them without the new extra-glyph table that comes with this work. That is worth confirming in the font file. Moving the first column also moves the second one, since it is placed relative to the first. I should check that "passive en fin de phrase" and the boxes below it still fit inside the canvas.

A test should load the screen and check three things. The relatives heading holds the guillemet text. The x of CaseOrdreVerbeSujet is at least the right edge of TexteQue plus 20. The passive column is still at least 120 past TextePassive.